When a request arrives with an absolute-form target such as a scheme, a host and then a path, the parser keeps only the path and query and throws the host part away. Callers need to know which authority the client named, so parsing should keep it. Origin-form targets should report no authority.

Today parseRequestTarget compares the start of the target, ignoring case, against "http://" and "https://". On a match it cuts everything before the first '/' or '?' and continues as if the request were origin-form, so the authority is lost. I keep an optional string from before the scheme loop and fill it with the text between the scheme and that delimiter. The subtraction with std::min keeps the length sane: when there is no delimiter the result is huge and substr clamps it to the end. Origin-form targets leave it unset, which differs from an empty string given by something like "http:///x". It must reach both returns: the early return for a bare "?query" and the normal result.

RequestTarget needs a third member, authority, placed after path and query so the aggregate initializer lines up. I still need to check the header and any other places that build a RequestTarget. The authority is copied raw, with no percent-decoding. Tests should cover: host with path, host with only a query, host with nothing after it, a mixed-case scheme, and that origin-form gives nullopt.